Bring the Cairo render device source in line with the project's formatting rules. It currently mixes styles. Some short functions are crammed onto one line with their body, such as the factory, the blur sigma helper, and the path and region creators. Some signatures and loop bodies run past the column limit. The same drift shows up across the neighbouring rendering and SVG files. The goal is consistent formatting, so a formatter run leaves these files untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the file uses a style the formatter no longer produces. CreateCairoRenderDevice, BlurSigmaForRadius, DecodeImage, CreatePath and CreateRegion each put their whole body on the signature line. The row-copy loop in CreateBitmap packs the std::memcpy call onto the same line as the for header, which makes that line very long. The RenderSvg signature wraps, but at a point that leaves the first line too wide under the current limit. The cause is probably a formatter configuration that forbids short functions on one line and uses a narrower column limit than the code was written for. I should confirm that against the project's formatter config and not guess.

My approach is to apply the formatter's output mechanically, not to hand-tune the layout. Each of those one-line functions becomes a braced body on its own lines. The loop body moves to an indented line under its for header. RenderSvg rewraps after the height parameter, so that tint and useTint move to the continuation line. I am choosing not to add braces to the single-statement for loop, and not to rename anything along the way. Doing either would mix real edits into a formatting-only change.

Semantics must stay identical. BlurSigmaForRadius still returns radius * 0.57735f + 0.5f for positive radius and 0 otherwise. The memcpy still copies width * 4 bytes per row at stride offsets. DecodeImage and RenderSvg still forward their arguments in the same order. The same pass touches related files: IRenderDevice::LoadSvgFile, the SVG parsing helpers, the if/else chain in DecodeBase64, the IsCommand case labels, CairoRegion, BlurRadius and BlurAlpha8, and the Cairo canvas header declarations. Those all need to go through together so the tree stays consistent. One edge case is the trailing comment in ForEachAttribute, which the formatter aligns far to the right. It is odd but harmless, and I will accept it rather than fight the tool.

No new behavioural test is warranted. The existing suite should pass unchanged. The real check is that a formatter run in check mode reports no differences for these files, ideally enforced in CI so the drift does not come back.